Several stage 4 enemies and parts, such as the shifting gun pod, hatch carrier, turret mount, hatch drone, and the carrier hatch, turret and exhaust parts, are still empty stubs and do nothing in play. They need real behaviour. The shared actor helpers should also stop handlers from copying the same death handling over and over.

Today Stage1CrossShooter and Stage4SwoopingCraft each end with the same block. When the actor is in ActorStateDestroyed, it spawns a small explosion with SpawnSmallExplosion(a.posX, a.posY, 1, -1) and sets the slot to ActorStateFree. The new stage 4 handlers will probably need that ending too. The header already declares DieWithTinyExplosion, so I will add a sibling, DieWithSmallExplosion, declared next to it. It returns false unless the actor is destroyed, matching the existing helper's style. Both current callers then reduce to one call. The stage 4 craft file no longer needs the effects include, and the behaviour must stay identical, including the explosion arguments.

The new handlers also draw additively at full strength. Rather than scattering the magic number, I will name the 511 blend value as kAdditiveFullBlend in this header. Removing the empty Stage4 stubs and adding the hit-circle table helpers belong to the same work. A test should check that a destroyed actor spawns one small explosion and frees its slot, and that an actor in any other state is left untouched.